The file-manager right-click entries that the program installs for Dolphin and Nemo carry only a Chinese label. A user whose desktop runs in any other language still sees Chinese in the context menu. The entries should show an English label by default, with the Chinese label as the zh_CN translation. That way each desktop shows the entry in its own language.

Right now the shell integration writes the Dolphin desktop action and the Nemo action with a single Name key that holds the Chinese encrypt or decrypt caption. The tests here expect exactly that. Both formats already have a standard way to localise a label, which is a plain Name plus keys like Name[zh_CN]. So the fix belongs in the generated files, not in runtime logic. The plain Name becomes the English caption, so it is also what every desktop that isn't zh_CN falls back to. Name[zh_CN] keeps the current Chinese string.

This means the shell module needs English counterparts for the encrypt and decrypt item captions. The in-window text that repeats the menu item name should probably follow the window's chosen language rather than being hard-coded to Chinese. The Menus tests cover both the encrypt and decrypt entries. This test should pin down that Dolphin's first action and Nemo's action carry the English Name and the Chinese Name[zh_CN]. It should also check that Exec still runs the program on the selected file and that desktop-file-validate still accepts the file.